When noise on a line that stays busy forms whole frames to the master, the fault checker treats a stop as unexplained unless the stop text says "a reply the bus does not know". A stop that names the offending status some other way is flagged wrongly. The check should accept any stop that names the status.

In RunCase, whenever lines is set I read the told text from lines->Take(), and the check then applies when the line was busy for good (busyStop) and no fault is recorded yet. The run is marked faulty unless that text mentions "the line never went quiet" or "a reply the bus does not know". The second phrase only covers one kind of stop: an unknown status on a single frame. The board sim can now also resend a chosen reply (askedAgainReply under AskedAgain::kReply). So noise, or a resend, can carry a status the exchange cannot use even though the bus knows it. The stop for that case probably words things differently, and I still need to check the exact text where the bus stops.

I'll match on "with status" instead. Both kinds of stop should name the status that way, and the fault-free branch must keep accepting "the line never went quiet". I'll also fix the comment, since it spoke of one frame and a status the bus does not know. A test should run a busy line whose noise forms a valid frame with an unusable status, and check that no fault is recorded.